The entry list's alternative contents (find results and the list of entries whose files are gone) are kept on the catalogue as an opaque choice object of callbacks. The catalogue has to carry view state it has no business knowing, the tree and list have to reach into it, and the list cannot tell which kind of content it shows. The list should own what it shows, as a plain comparable value: a holder's entries, a find by text, or the missing files. Find results and status texts should behave as they do today.

Today the header defines EntryChoice, a pair of std::function members: pick, which answers the rows for a Catalogue, and status, which formats the status bar text. ChooseEntriesWhere and FindChoice build such choices, and the result is stored on the catalogue through SetShownChoice. Because it is a closure, nothing can compare two contents, ask whether the list shows a holder, or keep the FindIndex anywhere except inside a shared_ptr the closure captures. The catalogue also ends up holding UI state.

I want to describe what the list shows with a small value type that has a kind (holder, find, missing) and the typed find text, plus defaulted equality. The work that used to sit in the closures goes into a row source that the list owns. It keeps the holder tree cache and a FindIndex, updates the index from doc.Entries() on each refresh of a find, and also formats the status text. An extensible predicate-based choice would be more general, but there are only three real kinds of content, and a value can be compared, copied and tested without any callbacks. So this header becomes only the find machinery. I drop EntryChoice, ChooseEntriesWhere, FindChoice and the functional/memory includes, and the source file no longer needs string_table.h. InListOrder stays, because the missing-files rows still go through it.

Callers of SetShownChoice and ShownChoice on the catalogue probably need reworking, and that member likely goes away. Tests should pin these points: a find lists matches from the whole catalogue in list order, a query with no hits gives no rows, and an entry appended afterwards shows up on the next refresh. LastHolder should stay untouched, a default content should give the chosen holder's entries, and the missing-files kind should list its entries in list order. The find count text should be "2 件見つかりました", and both index sort sizes should be covered.